The command-line tool that writes CSV (the `linhas` export and other row output) carries its own private routine for quoting a field, and the shared CSV module has a separate inline copy of the same quoting logic inside its record writer. Two copies of the same rule can drift apart. I want one quoting rule in the CSV module, used by both the record writer and the command-line output, so every CSV the project produces quotes fields the same way. The output bytes should stay unchanged.

Today the command-line file defines a local `escrever_campo`. It appends a field to a string, and if the field contains `;`, a double quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. `escrever_linha` and the `linhas` loop both call it. In the CSV module, `escrever_registo_csv` streams each field straight to an `std::ostream` and applies the same rule inline. The only difference is that it takes the separator as a parameter instead of hard-coding `;`.

I'll pull the field-level rule out into a public function in the CSV module, declared in its header next to `escrever_registo_csv`. It appends to a `std::string`, takes a `std::string_view`, and has a separator that defaults to `';'`. Appending to a string fits the command-line code, which builds a large buffer and flushes it in chunks. `escrever_registo_csv` then builds the whole record in a local string and writes it to the stream once. I could have kept the stream-based version and made the command line use it, but that would give up the buffer the `linhas` path depends on.

On edge cases, the set of special characters needs a terminating `'\0'` so `find_first_of` treats it as a C string. With `';'` as the default, the command-line calls behave exactly as before. Once the local function is gone, the file needs to include the CSV header. Tests should check that plain fields pass through unchanged, that fields with the separator, a quote, CR or LF get quoted with inner quotes doubled, and that a custom separator is respected.